When the port menu refreshes, scanning mounted volumes for a receiver's GPX folder also probes network shares such as NFS, SMB and SSHFS. A slow or unreachable server can then freeze the window. A GPS receiver is never a network mount, so these volumes should be skipped.

Right now DriveUnits::mounted walks every volume from QStorageInfo::mountedVolumes. It skips only invalid, not-ready and root volumes, then calls gpxFolderOf on each root path. That goes through childIgnoringCase, which lists directory contents. On a network share that listing is a round trip to the server, and it happens on every port menu refresh. That is probably the UI thread, so one sluggish share stalls the whole window. I could put the scan on a background thread or add timeouts, but a receiver never shows up as a network mount. Filtering by the volume's fileSystemType before touching the disk is simpler and removes the cost completely.

I'll add a small helper in the anonymous namespace that matches the type against a fixed list of network filesystem names: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, 9p, afs, ceph and glusterfs. The match is exact, so any other network type still gets scanned. A test should check that a volume reporting a listed type is excluded and that a local type such as vfat still yields a unit when it has a GPX folder.